Purchase lines and production lines are stored in the same shape: a few leading columns, then the unit, quantity, price, discounts, HPP, costs, account, custom price, input date, user and the stock posting. Today each procedure writes that insert out by hand, with its own column list, its own placeholder numbering and its own value list. The two copies can drift apart, for example in the coalesce on HargaCustom. I want both to build the insert and its values from one shared definition. The stored rows must stay exactly as they are today.

Right now purchaseLine builds 23 placeholders starting at `first`, wraps the sixteenth (index 15) in coalesce(…, ''), and spells out the full column list ending in the STOK* posting fields, plus "on conflict (NOBUKTI, URUT) do nothing". Its value list is number, urut, item, the goods-kind name, then Nosat defaulting to 1, Satuan, factor, Qnt, Harga, DiscP, DiscRP, the posted unit cost as HPP, Ongkos, Lain, perkiraan, HargaCustom, TglInput, Pemakai and the posting's quantity, value, warehouse, month and year. productionLine has the same tail but only three leading columns (NOBUKTI, URUT and the kind's stock code column), with hard-coded placeholders from :0. So HargaCustom sits at :15 in one and :14 in the other. That is exactly the kind of offset a hand copy gets wrong.

I'll declare storedLineInsert(table, leading, first) and storedLineValues(c, factor, hpp, posted) in the shared header, next to orDefault. Only the leading part differs between the two callers, so each passes its own leading column names and leading values. The helper then appends the common tail and works out the coalesce position from the number of leading columns. Purchase keeps `first` because its SQL lambda is called with a starting index by postLine. Production passes 0. The conflict clause stays purchase-only, appended by the caller, so production's plain insert keeps its behaviour. The header needs a forward declaration of Posting and the fixed4, QStringList and QVariantList includes.

The values helper takes hpp separately from the posting, since purchase uses posted.unitCost and production uses lp.hpp. A test should pin the generated SQL for both leading widths: the same column order, coalesce on HargaCustom's placeholder, and placeholders numbered from `first`. It should also check that a purchase line and a production line round-trip with the same stored values as before, including Nosat defaulting to 1 and an empty HargaCustom.